When a shard of a sharded store is opened relative to its directory, the reader reports only the bare shard name. That name shows up in path() and in the errors of later reads, so failures don't say which store the shard belongs to. Callers should be able to set the path these report.

Today open_at hands off to open_in with the directory fd and the bare name, following no symbolic links. The recorded path is probably just that name, since open_in only ever sees it. The name has to stay bare, because the no-follow walk works on components relative to dir_fd. Joining the directory into it would change what gets opened. So I keep the open itself as it is and add a separate `shown` argument. After a successful open_in, it overwrites core->path_. A failed open returns the error untouched, so errors raised during the open itself, such as the "is a symbolic link" refusal, probably still name the bare NAME.

Every caller of open_at has to change, probably the sharded-store code, so that each passes a readable path such as the store path joined with the shard name. The header comment should say that `shown` is what path() and later read errors report. A test should open a shard through open_at and check that path() equals `shown`. It should also corrupt the shard or read past its end and check that the error text carries `shown` and not the bare name.